Palette building in the converter allocates a 16 MiB occupancy table just to count colours, and its histogram step costs time and memory on every file. I want a leaner histogram whose entries match today's exactly, in the same ascending key order, so palettes stay byte-for-byte identical.

Today BuildColorHistogram fills a 16 MiB table indexed by the full colour key, then FillColorEntries walks it to produce K entries in ascending key order. Because colours are reduced to 64 levels per channel, six bits of every key are always zero, so most of that table can never be touched. If I drop those six bits, each of the 64-level colours gets its own count in 1 MiB, probably 32-bit counts. Removing bits that are always zero keeps the key order, so sweeping the counts lists the entries in the same order without any sort. A hash map or a sort of the pixels would also save memory, but both lose that order or add work.

I keep the contract: the caller frees with FreeBytes, K may be 0, and the function returns null when working memory cannot be allocated. BuildPaletteFast uses it, and ConvertFileEx switches to that. A test should compare both histograms entry by entry, including a one-colour image, an image with many colours, and a zero-entry case.